The mapping from the six navigation toolbar buttons (next/prior record, next/prior page, first/last page) to list scroll actions is hard-coded inside the browse window's toolbar handler. It should live next to the toolbar's other per-button knowledge, so other places can reuse it and test it without a browse window.

Today BrowseWindow::toolbarPressed has a switch with one case per navigation button, each calling m_engine->scroll with the matching ScrollAction and then falling through to m_list->setFocus(). The toolbar module already has toolbarToolTip per button, so the scroll mapping belongs beside it. I'll add a free function that returns an optional ScrollAction: the six navigation ids map to OneDown, OneUp, PageDown, PageUp, Top and Bottom, and every other button gets nullopt. The header has to include the list engine header for ScrollAction, plus <optional>.

In toolbarPressed I check the optional first, scroll, set the focus and return, which keeps the behaviour the old cases had. The remaining switch then loses its History case to a default that returns, so navigation ids never reach it. A test should pin down each of the six mappings and check that Locate, Insert, Change, Delete and History give nullopt.